The main window cannot open a document file, such as a PDF, and show its text in the output box. Users should be able to load a document and have its contents appear in the window so it can be read aloud like any other text. Today that takes copying the text in by hand.

The main window header forward-declares its subsystems and holds each one in a unique_ptr, with a const accessor that returns a reference: ClipboardWatcher, ClockTimer and KeyHandler. Nothing there handles opening a document. I could put file dialogs and PDF reading straight into MainWindow, but it already hands those concerns to focused subsystems. So I am adding a documents::DocumentOpener the same way: a forward declaration inside a new documents namespace, an m_documentOpener member after m_keyHandler, and a documentOpener() accessor next to keyHandler().

In the constructor, after the key handler is set up, I build it with the window as parent, the output control m_controls.tAusgabe, m_state.document, and documents::readDocumentFile passed in as the reader function. Because the reader is injected, a test can give it a fake reader and check three things: the loaded text lands in the output box, the document state is updated, and a failed read leaves both untouched. The accessor dereferences the pointer without a check, so it is only valid once the constructor has run. The .cpp file also needs includes for DocumentOpener and DocumentFile.